In the test helper header, the access specifiers in ScratchFolder are indented two spaces inside the class. The rest of the codebase puts `public:` and `private:` flush with the class keyword. The header should match that style so formatting checks stay quiet and reviews stay consistent.

ScratchFolder is a test helper that owns a uniquely named temporary folder and exposes Path() and Sub(). Its `public:` and `private:` labels sit two spaces in, while the members under them are indented four. Nothing about behaviour is wrong. This is purely layout. The project's convention, which the formatter probably enforces with a zero access-modifier offset, puts the labels at column zero within the class body. I'll move both labels left and leave the member indentation and every declaration untouched. That includes the deleted copy operations and the variable_, path_ and owner_ fields with their comments.

I could reformat the whole file, but I'll keep the change to these two labels so it stays easy to review. Other headers may have the same drift, so they still need a look alongside this one. No test is needed beyond the build still compiling and the formatting check passing on this file.